Today Velmora always opens on its home view. A link such as velmora://jobs or velmora://saved cannot open a specific page, and launching with one while the program is already running only brings the existing window forward on whatever it shows. Such links should open the interface at the page they name, in the webview window or in the browser fallback. They should also make an already running instance switch to that page. Unknown addresses should fall back to Home. Headless mode should keep printing the plain address.

In this header, RunBrowserApp takes a single Url. That Url is used both for the browser's app-mode window and for the banner and desktop hand-off when no browser is found. PresentInterface only takes a StartupId, and the registered presenter callback takes one string, so a second launch can only deiconify and raise the window. I want the launcher to turn a velmora:// argument into the interface address plus a "#/page" fragment. That address should go to the window and the browser, while the banner keeps showing the plain Url. So RunBrowserApp gets a separate Address next to Url rather than just being fed the fragment URL, because then the banner would print the page address. PresentInterface gains an optional Address that defaults to empty, so existing callers are unaffected. The presenter callback type grows a second parameter.

In the window session, an empty Address must not overwrite a pending one from an earlier launch. The page should be loaded on the main thread before the deiconify and present calls, in the same idle callback. The browser side should start again with the address, and how that implementation uses it still needs a look. Tests should pin down three things. A present with an address loads that URI before the window comes forward. Presents without one add no load call. Load calls made while setting up the window should not count, so the test only counts calls after gtk_main starts.